The reconnect and re-listen entry points still return bare int32_t codes (0, 100, 101), while their callers now deal in a typed result. These declarations should give the same typed outcome, so that a mismatched or made-up code can't slip through unnoticed.

Today initiatorReconnect and responderRelisten are declared to return int32_t. Their comments describe the codes 0 for connected, 101 for a timed-out connect and 100 for any other failure. The callers have moved to the scoped Result type. awaitConnection, for example, stores the relisten outcome in a const Result and compares it to Result::ok and Result::timedOut. An int32_t return no longer fits that. I could keep the int and cast at each call site, but that keeps the weak typing the rest of the session code is shedding. So I change both declarations to return Result and include session/results.h here instead of relying on some other header to bring it in.

The definitions still need a look. They must return the Result enumerators, and any internal int comparisons must be converted. The numeric meanings in the comments should stay as they are, since the enum values probably keep them. A test should check that each path, whether connected, timed out or failed, yields the matching Result, and that the linkDown and socket side effects are unchanged.